The test helper that decodes a screen record is hard to trust. Each label is read from a hand-counted character offset. The unit is found by scanning the whole text for unit words, and the trace is read by a loop that steps three characters at a time. The centre frequency can only be checked numerically, and the scale is read by a different rule from every other label. Each suite that shares one simulator also repeats the same start, stop and preset code. I want a decoder with one plain reading rule that checks every label, including the centre and unit, as exact text. I also want the shared-simulator boilerplate in one place, so that new suites do not copy it.

Today `labelValue` searches for the bare label, such as "CF" or "SP", and skips a per-label offset: 3 for most labels, 2 for "RF". It then copies up to the carriage return, dropping spaces except for "SC". The unit is not read from a label at all. `decodeRecord` tries a list of words ("dBm\r", "dBuV/m", "dBuV" and so on) anywhere in the text and keeps the first that matches, so the order of that list is what keeps "dBuV" from shadowing "dBuV/m". The trace loop skips characters below '0', gathers hex digits across spaces and tabs into one value, masks it to a byte, and then jumps three characters. It only works because of the exact layout. The trace test compares the centre with `stod` because "Hz" trails the number, which means it never checks the centre's exact text.

I will make one rule. A label is found as "LABEL " followed by a space, and its value is the rest of that line with spaces removed. The unit becomes the label "UNIT", read like the others. That relies on the record carrying a "UNIT " line, which I need to confirm against how the simulator writes it. The labels then go into a single table of (field, label) pairs. Completeness means the trace was found and every label is present and no longer than 19 characters, the same limit as before. A missing label still yields the "\x01missing" marker. When there is no carriage return after the label, `find` returns npos, and `substr` clamps that to the end of the text.

For the trace, the format is two hex digits per point, each followed by a comma or a line end. Turning commas into spaces and reading with an `istringstream` in hex mode matches that directly. It also skips the CR/LF whitespace and stops at `maxPoints` or at the first token that is not hex. The cast to `uint8_t` keeps the old truncation to a byte. Dropping the hand loop also lets me drop `<cctype>` and `<cstdlib>`.

The shared-simulator fixtures in the settings and noise suites differ only in their arguments, their SetUp, the form of `s` and the settings suite's `ask` forwarder. I will move the static pointer, `TearDownTestSuite`, the readiness assertion, the `ask` forwarder and the preset into a base class. Each derived suite keeps only a `SetUpTestSuite` that calls `Start` with its arguments. The member `s` becomes a reference bound to `*shared`, so the settings tests change from `s->` to `s.`. A suite that forgets `Start` would dereference null, and the fixture comment should say it must be called. The noise suite used to send only "PRESET". It will now also send "REMOTEOFF", which should be harmless but makes every shared case start alike. The deleted copy operations on `SimSession` can go, because its `unique_ptr` members already make it non-copyable.

Callers have to follow. The record test should build the centre as the FREQ? reply plus "Hz" and compare it in the same vector as the other labels. The scale used to keep its spaces and now loses them, so I need to check that the SCALE? reply has none, or that comparison will fail. The max/min-hold loop can iterate over `previous.size()` instead of guarding on empty with a fixed 1001.

The record test should pin down that every label decodes exactly, centre and unit included, for each unit and span. It should also check the point count, 1001 when detailed and 251 otherwise. That exercises both the label rule and the new trace reader.